When a deployment's excluded-routes state is created, the host's DNS servers are read on the event-loop thread. On back ends whose helpers can hang, this blocks the whole loop. The state should get those servers without blocking the loop, and should still gain its local DNS hosts before it counts as ready.

Today excl_routes_create calls lp->api->get_dns_servers(lp->ifname) directly whenever the deployment names no default DNS server. With runs_helpers that call may hang, and everything else on the loop hangs with it. The firewall set already queries the servers on the worker pool and passes each answer to excl_routes_update_dns. So I take the last servers that query found. If none are known yet, I start a watch and mark the state as waiting on DNS. The synchronous call stays only for back ends without helpers, or when no worker query is under way after the watch is started. For that, the watch has to report whether a query is running, and the firewall set has to expose its known servers. The header comment on the operations table also has to cover the new threads get_dns_servers runs on.

While the state waits, excl_routes_lookup_ready must return false. Otherwise it could apply routes that leave out the DNS hosts. Getting the first servers this way is not a change of servers, so update_dns should not log "changed" for it. A separate excl_routes_dns_answered call clears the wait after the answer is applied. It also covers an empty or failed answer, which update_dns may ignore. Tests should pin down three things: no get_dns call on the loop thread, not ready until the answer arrives, and ready after an empty answer.